When a long amount makes a formula line's text break onto extra rows, the lines printed under it are still drawn at their fixed positions, so they overlap the wrapped text. The calculations panel also stays the same height and can cut the text off. Callers need to learn where a formula line actually ended, so the lines below it can move down and the panel can grow to fit.

Right now printFormulaLine returns nothing. It builds the placed rows for a line, prints them, and the caller cannot tell whether a plain (non-fraction) line wrapped. Callers in the finance and ratio topics place each following line at a hard-coded y, which is why a wrapped line collides with the next one. I will make the function return an int16_t: the y of the last row it printed. When the line has no numerator and a positive brokenStep, I count the wrapped rows of the filled label with ResultLineCount and add (lines − 1) × brokenStep to line.y. This runs inside vb::skip, like the other picture measurements here. Otherwise the existing y is returned unchanged. Callers can then add the difference to the lines below and grow the panel when needed. Putting this in the function is better than having every caller repeat the row count.

While I am here, chainedFits works out the picture-room check inline, and another file repeats the same check. I will have both use one shared fit test so they cannot drift apart. The header comment and declaration need updating too. A test should check three things: a short label returns line.y; a label that wraps once returns line.y + brokenStep; a fraction line, or one with brokenStep 0, is not moved.